When a row names an instance of a parametric family, its code is accepted and priced even when it is not a combination the family actually offers. That can be a wrong length, an unknown option character, or a combination the family's exclusion forbids. Such a code should be rejected with an error that names both the instance and the item whose rows name it, and says why.

Today InterpreteBC3 has TestoEsclusione(lettere), which gives the text of the exclusion that rules out a set of option letters for the current family. It throws TarivoxError when a condition cannot be computed. When DatiComponenteIn meets a component with a non-empty Parametrica, it goes straight on to compute it. Nothing checks that the characters after the family code are one per parameter, are each an existing option's character, and form a combination the exclusion admits. The family's own code also gets through even though it has parameters.

I'm declaring VerificaIstanza(codice, dove, righe) in InterpreteBC3. DatiComponenteIn calls it with inCorso_.back() as the naming item, or an empty view when inCorso_ is empty, and with RigheConcetto for the family's lines. The family may not be the one currently loaded, so the exclusion check needs an overload of TestoEsclusione that takes those lines rather than assuming the current tree. Tests should cover a code that is too short, one that is too long, an unknown option letter, an excluded combination, and the bare family code. Each should fail with a message naming both codes, and a valid instance should still price as before.